When the run timer's tick arrives late, for example after the machine sleeps or the event loop stalls, it still counts as a single second. Elapsed time and earnings fall behind, and a 300-second checkpoint can be skipped. A late tick should count every second it covers, and tests need a way to simulate one.

Right now ManualTicker::fire() runs the stored std::function<void()> with no arguments, so a test can only produce one-second ticks. I am changing the Ticker handler so it receives how many seconds the event stands for, using a Handler type that probably wraps a function taking an int. ManualTicker has to follow that override signature. Its fire() gets a seconds parameter that defaults to 1, so existing tests that call fire() keep their one-second meaning. Calling fire() in a loop would not model a late tick, because RunTimer must notify ticked and viewChanged once for the whole jump, not once per second. BenchTicker and the ticked subscribers also need the new argument.

Tests should check several things. A fire(5) starting from 298 seconds must raise checkpointDue, since RunTimer now looks for a crossed 300 boundary instead of exact divisibility. A large jump must clamp at the int32 maximum. The ticked signal must carry the seconds through to subscribers. And a disabled ManualTicker must still ignore fire(n).